The benchmark source puts the opening brace of each QBENCHMARK block on the same line as the macro. The rest of the project's brace style probably differs, so these spots stand out and may fail a formatting check. The brace should go on its own line in every QBENCHMARK use, with no change in behaviour.

In BenchAppend::buildAndAppend, plainOpenWriteClose and plainOpenWriteSyncClose, the brace that opens the QBENCHMARK body sits on the same line as the macro. QBENCHMARK is a macro that expands to a loop header, so clang-format probably treats it as an ordinary identifier and never applies the rule it uses for control statements. That likely explains how the three occurrences ended up formatted by hand, against the style used elsewhere. Moving the brace to its own line does not touch what runs inside: building the record, calling writer.append, and the QFile open, write, flush and fsync calls with their QFAIL messages all stay the same.

The fix is whitespace only, so nothing else in the file needs to change. I should still search the other benchmark and test sources for QBENCHMARK so the style is consistent everywhere. It is also worth checking whether the formatter config can learn the macro, for example through a macro-handling option, so the style holds on its own later. No test needs to change. Building the file and running the benchmarks once is enough to confirm it still compiles and behaves as before.